While a GIF plays, the palette window redraws its colour grid and sliders on every frame, even when the table and the picked colour have not changed. This makes playback slow and flickery. Only the parts whose content changed should be drawn again: the caption, and the grid or sliders only when what they show differs.

Today CColorSlider::SetColor stores the colour, takes the channel value and calls Redraw every time. The palette window re-shows its pick on each frame of a playback, so every slider repaints its offscreen and copies it to the window for nothing. I want the slider to remember what its last whole drawing showed: the colour, the value, whether it was active and whether it was enabled. Then SetColor can return early when nothing differs and the slider is visible. The grid gets the same treatment, so the window can redraw only the caption band when the grid is unchanged.

The stored state has to be exact, or the slider will skip drawing and leave a stale picture. So CopyToWindow, which puts a pressed arrow or a dragged thumb on screen by itself, clears it. DrawSelf records the state only when the clip holds the whole revealed area, or when the state matches the one drawn before. A test should check that the same colour set twice does not redraw, that a press followed by the same colour does redraw, and that a partly clipped draw of a new state does not count as drawn.